Custom-rendered banner ads carry their own manual impression URLs, but when a publisher reports that a custom-rendered banner was seen, nothing reaches those URLs. Publishers who count impressions themselves need recording an impression on the banner to ping the shown ad's manual impression URLs, every time it is called. Without that, their impression counts are missing.

In the formats test, the custom-rendered ad is built from a dictionary with ad_base_url, impression_urls and click_urls. The slot's own impression and click pings are already counted through pings(). There is nothing for a publisher-driven impression, though. The banner presumably exposes recordImpression, but it probably does not yet forward to the manual impression URLs of the ad the slot currently holds. I want recordImpression to fire the shown ad's manual URLs on each call. It should not share the once-only guard the automatic impression uses, because the publisher decides when to count. It also has to go through the current ad, so an ad that has been replaced does nothing, the same way the rest of that test treats stale ads.

For the test fixture, I serve /manual and add manual_impression_urls to customAd. Once the ad is received, /manual must have no requests, so that receiving or showing the ad does not fire it. After banner->recordImpression() I wait on the main loop until /manual has one request. I still need to check that the ad parsing reads the manual_impression_urls key and that the banner wiring reaches the current custom ad.